Every call that converts a Python DataFrame or object into vectors allocates new label blocks and new per-column number and label buffers, then frees them all when the call ends. Repeated calls therefore pay the allocation cost again each time. These buffers should be reused from one call to the next, so that repeated conversions stop churning the allocator.

LabelStore currently keeps a vector of unique_ptr<char[]>. When a label does not fit in the space left, copy() allocates a fresh kBlock-sized block with make_unique_for_overwrite. A label longer than kBlock/4 gets a block of its own, so the current block keeps its free end. All of these blocks die with the store. CellReader is moving its number and label buffers onto a scratch pool, with a CallScope in pyany_to_vec. The label blocks should follow the same path. I'm switching blocks_ to vector<vector<char>>, taking each block from scratch::take<char>, and resizing it to the size that is needed. That resize matters because take probably only reserves, and copy() writes through data(). A new destructor hands every block back with scratch::give.

Using vector<char> instead of keeping unique_ptr is what lets the pool hold one element type per kind. Once blocks_ holds vector<char>, LabelStore becomes copyable, and a copy's free_ would point into the original's last block, so I'm deleting copy construction and copy assignment. Tests should check a few things. Labels still read back intact after the store spills into a second block. Oversized labels get their own block while the next short label still lands in the old block's free end. Two conversions in a row return correct labels.